Sorting downloads by name has to order titles by the Unicode scalar values of their NFC forms, and today it does that through hand-written surrogate decoding and UTF-8 encoding. That code is hard to check and easy to get wrong. Name ordering should stay exactly the same with far less machinery behind it.

Right now `DownloadedRow::make` stores the title's NFC form as a QString in `nameKey`. `utf8Prefix` then encodes the first scalars into eight big-endian bytes by hand. `DownloadedRow::nameLess` settles most pairs on `namePrefix` and falls back to `scalarLess`. That function walks the two strings, steps back over a split surrogate pair, and decodes scalars with `scalarAt`. All of this exists only to reproduce the order of UTF-8 bytes. So I'll store the UTF-8 bytes of the NFC form directly as a QByteArray and take `namePrefix` straight from its first eight bytes, zero-padded. Ties then become a plain byte comparison.

The cost is memory. The key no longer shares the title's storage when the title is already NFC, so every row holds a UTF-8 copy. The old handling of lone surrogates also goes away; `toUtf8` probably replaces them, which should not matter because database titles never hold one. `nameLess` leaves the struct for the `DownloadedListOrder` namespace, next to `byKey`, so its callers need updating. The byte comparison must be unsigned, which I still need to confirm. Tests should pin down a few cases: U+FF5E sorting before an emoji; titles that agree on their first eight bytes and differ later; a title that is a prefix of another; and decomposed titles sorting equal to their composed forms.